When a signal kills the keying tool while it holds a serial port, the port's UUCP-style lock file stays behind in /var/lock. The next start then finds the port busy. A signal ending the process should remove the lock file along with keying up.

Today the emergency release path keys up the registered ports when a signal ends the process. It knows only each port's descriptor and release kind, so the lock file that PortLockFile created stays on disk. The next run sees a stale lock and reports the port as Busy. The normal destructor path never runs, because the handler re-raises the signal with the default action. The fix is to have RegisterForRelease also take the lock path. OpenSerialDevice has to expose that path, via a new Path() accessor and a LockPath field on SerialOpenResult, and KeyPorts::OpenSerial has to pass it on. Inside a handler I can't touch std::string, so each slot keeps a fixed char buffer. The buffer is filled before the descriptor is stored, and DieOf unlinks it only for slots whose descriptor is live. A path too long for the buffer is skipped and left stale.

The test that already sends each signal should then also check that the lock file is gone. Slave names map to lock names like "/dev/pts/N" becoming "LCK..pts_N", so the test builds the expected name that way and asserts it no longer exists under /var/lock for every signal row.